The grid's column description type is called `ColumnSpec`, and its header is `grid/ColumnSpec.h`. That name reads as a vague specification rather than what the type actually is: one column of a grid. Callers and the grid internals use it in many places. These include the cart page, the movements and stock column builders, the demo data, and `DataGrid` and `GridModel`. The description type should be renamed to `GridColumn` everywhere it appears, with its header renamed to match. Screen code should then read naturally and say exactly what it declares. Behaviour must stay exactly as it is today.

Today the cart page's `declareColumns` builds its column list from two small lambdas, `shown` and `hidden`. Each one fills a `grid::ColumnSpec` with field, caption, and weight or visibility, and then the page adjusts a couple of columns directly: the discount-rate column gets centre alignment, and the status column gets the stock-state icon set. `Deitir1Click` walks `cxGrid2->columns()` to find the header text of the focused field. That text decides whether the click toggles the "Seç" line. None of this logic is wrong. The only problem is the type name, which the grid library is renaming to `GridColumn`.

This is a pure rename, so in this file I only swap the type in the `using` declaration, in the lambdas, in the local `cols` vector, in the two named locals `rates` and `durum`, and in the range-for. The members I touch stay the same: `field`, `caption`, `weight`, `visibility`, `alignment`, `iconSet` and `headerText()`. I considered keeping a `using ColumnSpec = GridColumn;` alias so callers could migrate gradually. But the callers are few and all inside the project, so a clean rename avoids leaving two names for one thing.

The wider work runs in parallel with this file. The header include changes from `grid/ColumnSpec.h` to `grid/GridColumn.h`. `DataGrid::setColumns`/`columns()` and `GridModel::setColumns` take the new type. The column builders `hareketKolonlari`, `stokKolonlari` and the demo `stockColumns` return it. Inside the model and grid, local variables named `spec` read oddly next to the new type, so I rename those to `def`. Any other file that includes the old header or names the old type still needs a look and will fail to compile until it is updated, and that compile failure is the useful safety net here. Tests need no new assertions. The existing grid and page tests should pass unchanged, and they should pin down that column order, captions, the "Seç" toggle lookup and the icon column behave as before.